The match path today is built with nothing but a way to send ping reports. The launcher cannot tell it the game port, the server host, the local address, whether voice is on, or whether this is the Linux build. The path also cannot report back: status text, the opponent's hello flags, or a match that failed to start never reach the match card. Peer messages from the lobby are not routed to it. The lobby's port probe, which needs the same game port, is not wired up at all. The match card should show these states, and the probe should run only while idle in the lobby and never conflict with a match.

Right now `wirePlay` builds `m_matchPath` from one lambda that forwards a `msg::PingReport` over `m_link`. Everything else the path needs is out of its reach: the configured game port in `m_settings`, the lobby host from `m_link->address()`, the local IPv4, the voice setting in `m_store`, whether a parked game still holds the port, whether a go is pending, and the relay switch from startup. It also has no way to report back to the play session. That is why the status line, the opponent's flags and "did not start" never reach the card. The session side now has `setMatchStatus`, `onOpponentHeard` and `matchDidNotStart`, and `PlayState` carries `matchTitle` and `matchError` for the card.

I'll move the path setup into its own `wirePath` and fill a `MatchPathHooks` struct instead of passing more positional lambdas. A hooks struct matches how `PlayHooks` is already done. It also keeps each dependency named and lets a test build a path with fakes. Most values stay as getters, not snapshots, so a changed port or server address is read when the path asks. Only `linuxGame` and `forceRelay` are fixed values taken at wiring time, because the platform and the startup switches do not change while running. `didNotStart` has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `matchDidNotStart` can end up closing the match path, and closing it from inside the path's own tick callback would tear it down mid-call. The other reports are plain setters and can stay direct. `msg::Peer` from the link's incoming dispatcher goes straight to `m_matchPath->onPeer`.

The lobby probe goes in the same function because it shares the port and the same three getters. Its `changed` hook calls `refreshStatus`. The probe should start on `msg::Probe` only when the player is in the lobby, not in a match, not connecting, and the match path is not open. That condition is passed into `startProbe` rather than checked here, so the probe decides what to do with a request it must refuse. `msg::ProbePeer` goes to `onProbePeer`. Both objects share the game port, so opening a match stops the probe first inside `openMatchPath`. The match wins; the reverse cannot happen because of the start condition.

Edge cases. A probe request can arrive just as a match opens; the `isOpen` check plus the explicit stop covers both orders. A probe still running when the player leaves the lobby probably stops on its own timeout, which I should confirm in `LobbyProbe`. The new `endRelay` hook in `PlayHooks` is not wired here and still needs a look. The include for `platform/platform.h` supplies `runningUnderWine`, and `localIpv4`/`interfaceIsWifi` must already be visible in this file.

Tests should pin down these points:
- A `didNotStart` report reaches `matchDidNotStart` only after the event loop turns, not synchronously.
- Opening a match path stops a running probe.
- A `msg::Probe` while in a match, while connecting, or with the path open is handed over with the "may run" flag false.
- Peer messages reach the path.